Wave analysis can only ask for one rhythm pooled across several lines at once. Each line, such as each dot pair's distance in the dot mode, should also get its own dominant frequency and power share, without pooled results changing.

Today `DominantFrequency` does everything in one loop. It checks the window (at least 8 samples, a positive time span), pads to a power of two, then detrends and transforms each line and adds its power into one array. It then finds the peak bin, refines it with a parabola, and reports the share of power near the peak. A caller that wants one line's own peak has to wrap that line in a one-element list. A caller that wants both per-line and pooled peaks transforms every line twice. So I am splitting the routine into a per-line spectrum step and a peak-finding step over any power array, and rebuilding `DominantFrequency` as sum then peak. The analysis code can probably then use these pieces per line.

The behaviour has to stay the same. Null, too-short or undetrendable lines are still skipped. If no line is usable, the summed array stays empty and the peak step returns an invalid result, because it rejects fewer than two bins. The bin width is written only on success. It is the same for every line, since all lines share times, first and count. A test should check two things: a single line's peak matches `DominantFrequency` on that line alone, and the dot-mode rhythm export gives each pair its own period.